The log-writing tests that check that links are left alone do not really test links everywhere they run. They make symbolic links with CreateSymbolicLinkW and carry on when it reports success. Under Wine that call returns TRUE but makes nothing, so the link checks pass without testing anything. On Windows without the privilege they are quietly skipped. Test code needs one dependable way to make a real symbolic link to a folder or a file, under Wine and on Windows. It must say plainly when no link could be made, so that a test can skip openly instead of passing falsely.

Today the support file for test files gives a temporary folder and a way to read a file's bytes, and nothing for links. Each test that wants a link calls CreateSymbolicLinkW itself and trusts its return value. The header comment I am writing records the catch: Wine's CreateSymbolicLinkW returns TRUE and makes nothing. A test such as LinksAreLeftAlone then writes through a "link" that is just an absent path or a plain folder, and its expectations hold for the wrong reason. The library judges links by whether a path shows as a reparse point, so a helper that makes a link should only report success once `link` shows FILE_ATTRIBUTE_REPARSE_POINT.

Under Wine the way to get a real link is to make a Unix one. I ask kernel32 for wine_get_unix_file_name through GetProcAddress, so the same binary still loads on Windows, where the lookup just fails and UnixPathOf gives nothing. The returned string comes from the process heap, so I free it with HeapFree after copying it. With Unix paths for both ends I run `/bin/sh -c "/bin/ln -s 'target' 'link'"`, building the command line with CommandLineOf and starting it with CreateProcessPatiently. StartUnixShell first checks that we are under Wine by converting `C:\`, and returns false elsewhere.

The awkward part is that Wine gives no usable handle to a Unix process, so I cannot wait on it. The command has to leave its own sign, and here the sign is the link appearing. I poll GetFileAttributesW on `link` every 10 ms, up to a 10-second deadline, and then ask whether it is a reparse point. The paths are wrapped in single quotes, which is fine for the temp paths tests use. A path that itself holds a single quote would break the command, so callers should keep to ordinary names. There is another limit to note: Wine shows a link to a folder as a reparse point but not a link to a file. So for files the helper honestly returns false, and the caller skips.

On Windows I fall back to CreateSymbolicLinkW. I set SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode is enough. I again confirm the reparse attribute rather than trusting the return value. New includes are needed for chrono, thread, command_line.h and create_process.h, and the header needs optional.

The log test then uses the helper. It checks the plain write first, then the hard link, then the linked folder, and it skips with a message when no folder link can be made. It adds a case where the log folder is not made yet and its parent is a link: the folder must not appear inside the link's target. The file-link case comes last, under a skip when it is not a reparse point. The new hostile-desktop tests can probably lean on the same helpers.